In the terminal's full-screen mode, what a tick draws with the grid calls (clear, move, addstr) can stay off screen. The grid calls make no repaint request, so the picture only updates when the cursor blink happens to turn. Every change to a cell or to the cursor should appear in the very next frame, with or without focus.

Right now isAnimating() returns true only when the widget has the focus and the blink phase, TickSource::now() / kCursorBlinkMs, differs from drawnCursorPhase_. The direct grid operations (store, moveCursor, advanceCursor, newLine) write cells or move the cursor without asking for a repaint. Between two turns of the blink, or without focus, nothing asks for the grid to be redrawn. I plan to add a gridChanged_ flag. It is set wherever a cell is written or the cursor moves, cleared in draw(), and ORed into isAnimating(). Adding a repaint request to each grid call would be too much, because print and the full-screen ticks make many calls per frame. A single flag covers the whole batch. I set it in store() only when cellAt() finds a cell. setColors stays out because it changes no cell, and a backspace at the start of the line should set nothing either. On the terminal side, I also want to invalidate the widget after scripts->tickTUI so the tick's output is shown.

The tests should walk through each grid operation, focused and unfocused. Each one should animate after the change and stop after a draw. setColors and a backspace at the start should not animate. A terminal test should check that the rows drawn by the ticks show up frame after frame.